SHA-512 hashing of a buffer currently feeds every byte through the single-byte update. That is slow on the large inputs the archive's integrity record now has to digest. Each compression also leaves message-derived schedule words in the context, and the spilled working values stay in dead stack below the caller. The key derivation hashes the password with this code, so I want neither to remain after a compression. Buffer hashing should be fast, and the digest must not change however a message is split across calls. The code must stay small, because the extractor carries it.

Today `compress` expands the schedule in place inside `ctx.w`. It writes words 16 through 79, then runs 80 rounds with the usual eight-way shuffle of the working variables, and returns with all of `ctx.w` still holding words derived from the message. The buffer overload of `sha512Update` only loops over the byte overload. That overload shifts each byte into `ctx.w[index]`, adds 8 to the 128-bit count with a hand-written carry, and compresses when the low ten bits of `bitCount[0]` wrap to zero. So every byte costs a count update and a branch. Any block boundary triggers a compression that leaves both the context and the stack full of intermediate values.

I want a single compression core that takes a state pointer and a 16-word array and keeps the schedule as a rolling window. W[t] overwrites W[t-16] at index t&15. The only working storage is then those sixteen words and the eight variables, and wiping a 16-word array is enough afterwards. Instead of shuffling, I pass the variables to an always-inlined round with the roles rotated, eight rounds per loop pass. That gives one looped copy of the rounds. Full unrolling, or inlining the core into both callers, would cost kilobytes in the extractor for no speed gain worth having. I also rewrite Ch and Maj into their cheaper equivalent forms. The core is noinline, so its frame lies below whoever calls the stack wipe.

There are two entry points to the core. The byte path compresses the gathered `ctx.w` and then zeroes it. This is sound because each word later takes eight fresh shifted bytes: after 8 shifts of a 64-bit word no trace of the old contents is left, so zeroed words produce the same input as the old ones did. The block path loads words big-endian from the caller's buffer into a local array, compresses every block, and zeroes the array once at the end. After each of these calls I wipe 1024 bytes of stack. On i686 the 64-bit variables spill, and the frames reach about 500 bytes down. `sha512Final` gets the same treatment. Since the schedule no longer needs 80 entries, `ctx.w` can probably shrink to sixteen words; the header still needs a look.

The buffer update splits into three parts. Bytes go the byte way until `bitCount[0]` sits on a block boundary. Then all whole blocks are compressed directly from the buffer. The remainder goes the byte way again. The count for the whole blocks has to be added in one step with the carry handled correctly. I factor that into one helper that adds to the combined low 64 bits and ripples a carry into words 2 and 3, and the byte overload uses it too. Callers pass far less than 2^61 bytes at a time, so the shift by three cannot overflow. Edge cases are a length of zero, a length shorter than the gap to the boundary, and an exact multiple of 128 when already aligned.

Other places change as well. The password derivation probably moves into a noinline function followed by a deeper wipe, since it reaches below the digest's frames. The integrity record code hashes through the buffer path.

The tests should pin down three things. First, the digest from the buffer path must equal the bytewise digest for cuts just before, at and after block boundaries, and for every length up to three blocks plus one, which crosses the padding cases. Second, the count must carry correctly: starting one block short of 2^64 bits and adding two blocks must leave words of 1024, 0, 1 and 0. Third, after a compression, both by bulk and by bytes, the context must hold only the chaining value and the count.